Keys below HKEY_CURRENT_USER whose first segment is spelt like a hive, such as "HKLM\Software", "HKEY_CURRENT_USER\Software" or "hkcu", do not survive a write and read back. The reader rejects them or strips their first segment. Every key the registry holds should read back unchanged. Also, a section with a leading separator such as "[\HKLM\Software]" should still be refused as another hive.

Right now serialize writes each key as "[" + path + "]", with the path relative to HKEY_CURRENT_USER. When the reader meets that section, userKeyPath takes its first segment. If that segment is the user hive, the reader drops it. If isOtherHive matches it, the reader fails. So a key actually named "HKLM" or "HKEY_Velmora" is lost or cut short. The reader also calls userKeyPath before normalizeKey, so a leading backslash hides the hive from the check. I'll move the hive test onto RegistryDocument as isHiveName so the writer and reader share it, and add HKCU to the short names. When a key's first segment passes that test, serialize will prefix "HKEY_CURRENT_USER\". A path like "Software\HKLM" stays as it is. On the reader side, I'll normalise before calling userKeyPath.

The test should write hive-like paths, including "HKLM\Software", "HKEY_CURRENT_USER\Software", "hkcu", "HKEY_Velmora" and "Software\HKLM", then parse the text and compare the two documents. It should also check that "[\HKEY_LOCAL_MACHINE\Software]" and "[\\HKLM]" land in skipped. The comparison needs defaulted operator== on NamedValue, RegistryKey and RegistryDocument. RegValue probably needs one as well, which still needs a check.